When a stage's base image cannot be had, the build error does not say where it comes from. Examples are a FROM naming an image that is not in local storage under --pull=never, or a FROM referring to a stage that does not exist. Instruction errors already carry a "Dockerfile:N:" prefix, but base errors do not. Base errors should name the line of their FROM the same way, so users can find the offending stage in a multi-stage file. That includes the runtime templates.

Today BuildRun::build_stage returns the error from resolving the base as it is. It emits StageStarted first. Failures while creating the container from the base in build_stage_on (trigger_free_copy, create_container) are also passed straight through by ORVANE_TRY_ASSIGN. Only instruction errors go through placed(), which uses instruction.line. A Stage has no line, so nothing can place these errors. My plan is to give Stage a line field and set it from the FROM line in parse_from. It stays 0 when the stage comes from a KImagefile. Then I add a placed() overload that takes the stage. I wrap the resolve error with it, and I fold the two container-creating branches into one fallible lambda so a single placed() call covers both. I prefer this to placing errors inside each resolver, because it keeps the source name and line handling in one spot.

The parser tests that build expected Stage values need the new line numbers. The build test for a missing stage reference sets the line and now expects "Dockerfile:3:". This test should pin a two-stage file whose second FROM is on line 3 and fails under --pull=never. It should also pin the node20 template, whose FROM sits on line 7 as `runtimes --show` writes it. The template hint still follows the placed message.